The Window menu's Tile Horizontally, Tile Vertically and Cascade commands do not arrange document windows the way users of the Windows build expect. Both tile commands end up in the same tiling call, which takes no direction, so they cannot differ. Cascade can leave documents much smaller than the MDI area, close to their minimum size. With two documents open, Tile Horizontally should stack them top to bottom, each as wide as the area. Tile Vertically should set them side by side, each as high as it. Cascade should offset them from each other and keep them large enough to use.

Today CascadeMdiChildren hands off to QMdiArea::cascadeSubWindows, and TileMdiChildren, which takes no argument, hands off to tileSubWindows. Because the tile call has no direction, Tile Horizontally and Tile Vertically cannot produce different layouts. The sizes Qt's own cascade picks are probably what leaves documents near CChildFrame::MinTrackSize. I am replacing both with our own arrangement. Plain functions, TileRects and CascadeRects, compute the rectangles from the area size, the window count and the direction or cascade step. MainFrameWnd applies them to the shown, non-minimised subwindows: creation order for tiling, stacking order for cascade, so the front window ends furthest down. Maximised windows are shown normally first. TileMdiChildren gains a horizontal flag. Callers of the old signature, and whatever maps the window command ids to these calls, still need a look.

Keeping the geometry in pure functions lets a platform test check exact rectangles for one, two, three, four and five windows, and for none, without any widgets. That includes the grid from four on and the cascade wrapping back to the top left once the offset passes a third of the area. Calling only Qt's built-ins would leave no place to fix either direction or size.

This app-level test drives the real commands through WM_COMMAND with ids 57650, 57651 and 57652. It needs two new MainFrameWnd queries: GetMdiAreaSize, which gives the viewport size, and GetMdiChildFrameRect, which gives the subwindow geometry in area coordinates. The test first asserts the area is more than twice MinTrackSize each way, so halving it cannot collide with the minimum. It then pins the exact halves after each tile. After cascade it checks that each frame is at least two thirds of the area, stays inside it, and sits at a different left edge from the other.